Opening a catalogue takes two bare booleans plus a string that nearly every caller leaves empty, so calls like open(path, false, true, {}, &error) are hard to read and easy to get wrong. Callers should say plainly whether they want read-only or read-write access, with no leftover argument.

Today Database::open takes the path, two bools and a QString before the error pointer, and CatalogueFile::prepare carries a similar string through to it. Every call site here passes the first bool as false. The second bool picks read-only, and the string is empty almost everywhere except one catalogue-file test. Nothing at a call site says which flag means what, so a swapped pair would compile silently. I'll replace the two flags with a Database::OpenMode enum that has ReadOnly and ReadWrite values, and drop the string from both open and prepare. An enum reads better than named wrapper bools, and the compiler catches misuse.

Every caller has to move over, including recordAsSecondCopy, the lookup, search and photo tests, and the layout test's read-only catalogue. The first bool seems to be unused, but I still need to check inside Database that it changes nothing. The tests should confirm that a ReadOnly open reports isReadOnly() and refuses history writes, while ReadWrite opens stay writable.